The unit tests are formatted in a mixed style. Test bodies open their brace on the same line as the TEST macro. Small structs are squeezed onto one line. Trailing comments are padded unevenly, and anonymous namespaces close without a label. The tests should follow one consistent house style, so that diffs stay clean and reviews focus on behavior rather than layout.

In the tests for ValorEmCentavos, the TEST bodies put the opening brace on the macro line. The local Caso struct sits on a single line. One table entry, the 0.1 + 0.2 case, has extra spaces before its trailing comment. The other test files show the same habits: one-line structs, one-line if-blocks in the resolve helper, bare closing braces on anonymous namespaces, and column-aligned comments. This looks like formatting by hand rather than by a formatter. The fix is to apply one style everywhere instead of patching single spots. That style puts a function's opening brace on its own line, gives each struct member its own line, uses two spaces before trailing comments, and marks namespace ends with a comment.

This is layout only. No case values, expected cents, names or assertions may change. In this file that means the struct fields keep their types and order, so the aggregate initializers still bind valor and centavos correctly. The check is that the suite builds and every existing expectation still passes unchanged. Running the formatter a second time should produce no further changes.